The map browser does not reliably end up embedded in the map area. Sometimes the window manager treats it as a separate framed window at the screen's corner, or its shown/hidden state goes wrong. The browser should always be reparented cleanly into the map view without ever being mapped as a top-level window.

Right now `EmbedBrowser` tries to stop `winId()` from mapping the browser as a top-level window. Before creating the native handle, it sets `Qt::WA_WState_Hidden` by hand. Later it calls `hide()` before `setParent(own)` only when `isVisible()` reports true. `WA_WState_Hidden` is an internal state flag. Setting it directly probably leaves the widget's idea of its visibility out of step with the real native window. Then `isVisible()` can say false while the window is actually mapped, the hide is skipped, and the window manager frames the window during reparenting.

I'd rather not manipulate Qt's internal state. Instead, whenever the window's parent is not `own` yet, I call `hide()` unconditionally before `setParent`. On an already hidden widget that costs nothing, so the `shown` bookkeeping can go. The `shown` flag was scoped to that block and used only for the hide condition, so dropping it changes nothing else. I still need to check that the code which shows the browser again after reparenting runs in every path.

A test should embed the browser under a real window manager. It should check that the browser sits at (0,0) inside the map with the map's width and height, and never appears framed. It should also confirm that a second embed, when the parent is already `own`, leaves the browser visible.